DigestAhead workers lstat every file before hashing it, and they also read the UTC clock each time, even when nothing will ever ask Unchanged. Callers that only judge a file's bytes by their digest pay that extra system call for every item. Only walks that reuse the file after the digest should pay it. The unmanaged-file copy and the status test still need Unchanged to work as before.

Today each worker reads the UTC time into noted and calls StatusOf on the item's path before hashing. The clock is read even for an empty path. Afterwards it stores the status and the time in statuses and notedAt. The constructor sizes both vectors for every item. Unchanged compares against these later. A walk that trusts the digest alone never calls Unchanged, so for it all of this work is wasted. I will let the caller opt in through a trailing constructor parameter that defaults to false, so existing call sites that don't need statuses get the cheaper path without edits. I considered deciding per item, but one flag for the whole walk matches how callers use it.

With the flag off, the worker skips both the clock and the lstat. The constructor leaves statuses and notedAt empty. Unchanged must then answer false for every item without indexing those empty vectors. I still need to check that its guard covers this. The header comments should say that statuses are noted only on request and that Unchanged is false otherwise. CopyUnmanagedFiles relies on Unchanged and must pass true, and so must the at-rest test. A test should pin that a default-constructed DigestAhead still hashes items and hands out digests through Take, but that Unchanged answers false for a hashed, untouched file.